When the window puts the placeholder "< Select or type account here >" into the account combo box, the cursor sits at its start, but the text is not selected. Typing a name then mixes the keystrokes with the placeholder instead of replacing it. The placeholder should show from its beginning and be selected, so the first keystroke replaces it.

Right now, when the window fills the combo box's line edit with the placeholder, it puts the cursor at position 0. That way the start of the text shows even when the placeholder is wider than the box. But it leaves nothing selected, and the existing test TextPutInByTheWindowReadsFromItsBeginning checks exactly that with hasSelectedText being false. So the user has to clear the placeholder by hand before typing an account name. The fix I want is to select the whole placeholder while still showing its beginning. I have to be careful about how I do it: a plain selectAll probably moves the cursor to the end and scrolls the view there. Selecting backwards from the end to position 0 should keep the cursor at 0 and still select everything. The code that fills in the placeholder is in the window, not in this test, so that is where the change goes.

The test then has to check two things. The cursor position must still be 0, and the selected text must equal the placeholder string exactly, instead of expecting no selection. The cancel case further down already expects the restored name to be fully selected from the start, so the two cases now behave the same way. I should still confirm that moving focus into the combo box doesn't drop the selection.